The test harness's wait for a window to "stand still" is unreliable around list views and stack views. Their Transition objects can go on reporting that they run after their rows are gone, so the wait may never succeed. Meanwhile, rows that really are being moved by a view transition are not recognised as motion. When the wait gives up, nothing says why. Clicks also go to wherever an item happens to be at that moment, even mid-animation. I want the settle check to follow what the views actually do, a clear warning when a window never settles, and clicks that land only once things have stopped.

Today `motionOf` treats any `QQuickTransition` whose `running` property is true as motion. Transitions that a `QQuickItemView` or `QQuickStackView` owns are run by the view itself, and their `running` flag can stay true once the rows they animated have gone. `Wait::settled` then keeps polling `isStill` until `until` gives up. It returns false without a word, so a test author has no idea whether the window wasn't exposed, a polish was pending, or some part kept moving.

Ignoring every transition would break ordinary state transitions, and trusting the flag is what causes the hang. So I'll skip only transitions whose parent is an item view or a stack view, and ask the view directly instead. For item views, the `QQuickItemViewTransitioner` reached through `QQuickItemViewPrivate::get(view)->transitioner` keeps `runningJobs`, and a non-empty list means rows really are moving. That needs the private QtQuick headers, and I still need to check that the test target links against quick-private. `qobject_cast` and the private accessor want a non-const object, so `motionOf` has to take a plain `QObject *`. Stack views keep being covered by their `busy` flag, which the existing check already reads.

When settling fails and the window still exists, I'll emit a `qWarning` naming the window. It will say whether the window is unexposed, whether `QQuickTest::qIsPolishScheduled` reports layout pending, and what `movingParts` lists. The `QPointer` guard matters here because the window can be destroyed while we wait.

In the harness, `click(QQuickItem*)` will wait for its window to settle before checking visibility and enabledness. The item is held in a `QPointer` and re-checked after the wait, since settling can delete it. The name-based `click` settles `m_window` before calling `find`, so the item it picks is the one that stays.

Tests should pin down four cases. A list whose add or remove transition finishes while its rows disappear must still settle. A view with rows mid-displacement must not count as still. A click issued during a transition must hit the item's final position. A window that never settles must print the warning with its reasons.